The overlay texts drawn over the DFF viewport image are placed with bare pixel numbers scattered through the drawing code. These are the loading message, the empty prompt with its last error below it, and the controls hint near the bottom. Nothing says what each number means or that two of them must match, so it is easy to nudge one and leave the prompt and error misaligned. The layout should look exactly as it does now, at every interface scale. Each distance should be named and explained once, the way the empty-state card's sizes are being treated elsewhere.

Right now draw_viewport_overlay positions each overlay text with inline literals, each passed through m.px so it scales with the interface. The loading line sits 14 in from the image corner on both axes. The empty prompt sits 18 in, and the last error below it sits at 18 across and 42 down. The controls hint sits 12 from the left and 24 up from the image's bottom edge, which is computed from p.y plus image_height. The two 18s for the prompt and the error must agree or the error stops lining up under the prompt, yet nothing ties them together. Nothing ties 42 to the prompt's line either.

I'll add file-local constexpr floats in the anonymous namespace, next to kBullet and kOrbitDegreesPerPixel. They get one short comment saying their values are pixels at interface scale 1, measured from the image's corner. The prompt and the error will share one inset constant, so their alignment is stated rather than coincidental. I'm keeping them local and not in the shared layout header, where the empty-card constants are going. These values are only used by this overlay, and keeping them here keeps the header about shared layout. I'll also name the bottom-edge expression as a local, so the hint's position reads as "bottom minus offset". The values stay as floats going into m.px, so the scaled results are unchanged.

This is a pure refactor. Every branch, busy, no session with or without last_error, and with a session, must land on the same screen positions as before. If there is a test for the layout metrics, it could check that m.px of each constant equals the old literal's result at a couple of scales. Most likely this is checked by eye.